Cancelling a picture load while another picture is already on show throws that picture away. The user lands on the Load Image page with nothing loaded. A cancelled load should behave like a failed one: the shown picture, its result, its edits and history, and the page it was on all stay.

Today reportOpenFailure already does the right thing after a failed open. If haveImage() is true it goes back to returnPage when on the Working page and otherwise keeps the current page. Only without a picture does it call reset(false, true, false) and show the Load Image page. cancelledTask for LoadImage does something harsher. After discarding the staged image it always resets and switches to Load Image unless batchMode is set. So any picture on show before the load is lost. I'll pull the failure tail into one helper and have both paths call it, rather than copying the condition into cancelledTask. The two paths then cannot drift apart.

The cancel path respected batchMode, so the helper has to as well. With batchMode set it skips the keep-the-picture branch and does not change the page. It still resets, as the cancel path already did. A failed open outside batch mode behaves as before. The staged image still has to be discarded before the helper runs, because a load may finish just before the cancel arrives. Tests should cover both timings, cancel at once and cancel after the decode. Without a picture, a cancel must end on Load Image with an empty name and zero width. With a picture, it must keep that picture, its size, the window title and the status text, and return to the page the load was asked on with its buttons enabled.